When a printer lists a resolution like "600x600dpi_HQ", the reading of "lpoptions -l" yields a bogus item that reads 0 dpi. Later measurements divide by that value. Such items should be dropped from the printer's resolutions. The stored page set-up string should also come from the project's own page set-up handling, so it can be read back consistently.

Read_Printer_Resolutions splits the "Resolution:" line into items and takes h from Val of the item and v from the text after an 'x', or h when there is no 'x'. An item such as "_HQ 1200x1200dpi", left over after "600x600dpi_HQ", starts with no number, so h probably reads 0. Printer_Info then holds a 0 dpi entry, and the measurement code divides by it. I will skip any item below 1 on either axis. The test case "300dpi *600x600dpi_HQ 1200x1200dpi" should give "72x72 300x300 600x600*" with 600 in force.

Get_Printer_Info builds Printer_SetupString with its own formatter, Printer_Setup_Text. I will replace it with the PageSetup type, setting landscape and the maximum horizontal and vertical resolution. The string then matches whatever PageSetup parses. Printer_Setup_Text goes away. The startup test will parse the stored string back with SetSetupString and check portrait and both resolutions. Nothing else should still call the old formatter, which needs a check.